The analysis cycle currently encodes every light device's wire format itself. It works out keyboard LED letters, parallel-port data and control bytes, and USB report bytes, then writes each one separately. Because of this, adding or changing an output means touching the engine, and the engine's tests have to check raw bytes. I want the cycle to describe, once per cycle, what it decided: band states, meter levels, beats, and whether bands were decided at all. Each output should turn that description into its own signals. Engine tests should check the description, not device bytes.

Today RunAnalysisCycle takes a single LightOutputs with three entry points: setKeyboardLed, writePort and writeUsbReport. The Cycle struct carries an LptBytes. Each band from 4 to 15 that decide() turns on raises a port line through RaiseLptLine. At the end the cycle calls keyboardLeds, parallelPort and usbReports, which use kLedLetters and the kUsbReports layout together with the output selectors. A single cycle therefore makes eight writes: three LEDs, two port registers and three USB reports. The engine test checks all of this through RecordingOutputs, comparing data and control bytes, USB bytes and even the order of events.

The core problem is coupling. Pin maps and marker bits are device knowledge, and they sit inside the analysis loop. That means the engine tests end up being byte-level tests of the parallel port and the USB device, even though what they really want to check is the decisions. I will have the cycle fill in a frame in local state as it goes. drawMeter will record each band's level next to the meter it draws. decide() will store the channel state and mark bandsDecided. The beat flags will be recorded too. Once per cycle, the finished frame is handed to each LightOutput. LightOutput exposes protected send and sendOff hooks, so each output does its own encoding. RunAnalysisCycle will take a list of LightOutput pointers instead of one multiplexing object.

I could instead keep LightOutputs and only move the byte tables behind it. But that still ties every device to three fixed calls and to the engine's idea of what a port or a report is. A single frame also gives the tests one thing to inspect. The cost is that the port and USB encodings, including the inverted Strobe, Auto Feed and Select In bits, the report markers and the selector mapping, have to live and be tested with their outputs. The big per-band port table and the per-OUTn USB table leave this test file, so I need to make sure equivalent tests exist wherever those outputs are implemented.

The edge cases to get right are silence and the non-deciding modes. On silence at or below one hundredth, or NaN, everything is zeroed, and the frame's levels must be all zero. In Rnd near silence, the channel states stay as they were decided but nothing is decided this cycle. So the frame should carry the old channels with bandsDecided false and zero levels. An output can then choose how to react: the port goes dark, while the USB device keeps its state. In the other modes, the frame keeps all channels on but bandsDecided is false. In the gain-table test, the bands are decided and simply off, so bandsDecided is true.

Other code has to follow. The allocation benchmark's null output becomes a LightOutput and should count exactly one write per cycle rather than eight. The engine source drops its string_view include and gains a static_assert that LightFrame::kBands matches kBandCount. Wherever the real outputs are built, they need to be handed over as a list, and that still needs a look.

In this test I will replace RecordingOutputs with a small LightOutput that keeps the last frame and counts sends. Cycle() will assert that each run sends exactly one frame. Flags() will read the frame's beats instead of shared.ledFlags. FrameStates() will check that the frame's channels match the stored channel states. I will also pin down that levels match what the meters show, for example band 5 at 10.0 and band 7 at 17.5. The LED ordering test becomes a beats test, and the output selectors are no longer set here.